When the server runs with a port file, it prints "ready" before that file is written. A script that waits for "ready" and then reads the file can find it missing or stale. "ready" should only appear once the port file is in place.

Right now main prints the port lines, including raw-tls-port when RawTlsPort() is above zero. It then prints "ready" and flushes stdout. Only after that, when portFile is not empty, does it build the "port=…\ntls-port=…" text and call mfpsim::WriteFileAtomic. A harness that keys off the "ready" line races the file write. The atomic write only guarantees that a reader never sees a partial file; the file can still be absent or left over from an earlier run.

The fix is to move the "ready" print and its fflush after the port-file block, so the signal comes last. I also leave a short comment saying the ordering is deliberate. Adding a retry loop to the scripts would only hide the race. When no port file is requested, the output is the same as before. A test should start the server with a port file, wait for "ready", and read the file at once, with no delay. It should check that the ports in the file match the printed ones.